The code is not formatted the way the project's clang-format style wants. Trailing comments on the status-code constants are hand-padded to a shared column instead of lined up only within their own runs. Some one-line free function bodies and over-long declarations, calls and test initializers are still on single lines, and one include block is out of sorted order. Every contributor who runs the formatter gets unrelated churn in their change. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this header the Win32 status constants carry trailing comments, such as "The network path was not found." on kErrorBadNetpath and "details via WNetGetLastError" on kErrorExtendedError. Someone padded these comments by hand to one column that runs across the whole list. The formatter does not work that way. It lines up trailing comments only across a run of consecutive commented lines, and an uncommented constant ends the run. So kErrorDirectory and kErrorOperationAborted form one pair aligned to each other, kErrorLogonFailure and kErrorNoneMapped form another, and a lone commented line like kErrorBadNetName or kRpcServerUnavailable just gets the standard two spaces before "//". The comment text and the numeric values stay exactly as they are.

The other thing in this header is isPredefinedKey. It is a free inline constexpr function with its whole body on one line. The configured style evidently allows short bodies on one line only inside a class. Accessors like file() in the registry class stay single-line, while UserRegistry::loadKey and unloadKey, which are out-of-class, get expanded. So isPredefinedKey needs its return statement on its own line. Its range check, k >= kHkeyClassesRoot && k <= kHkeyCurrentConfig, must stay byte-for-byte the same, because any slip there would quietly change which handles count as predefined.

I could tune the style file to accept the current hand layout, for example by turning off comment alignment or allowing all short functions on one line. I'd rather not. The in-class accessors and most of the codebase already follow the existing configuration, and relaxing it would lock in the inconsistency instead of removing it. Hand-editing only the lines that look off is also worse than running the formatter itself, because the aim is that a later formatter run produces nothing.

That means the same pass has to cover the other files the formatter touches. Registry interface and override declarations like openKey, connectRegistry, queryValue, setValue and loadKey get their parameter lists wrapped past the column limit. Long EXPECT_EQ calls and the nested JSON initializers in the lab tests get broken up. The range-for over Case values gets wrapped. The loop body calling exportRegKeys in UserRegistry::save moves to its own line. In UserRegistry the includes get re-sorted so the platform/formats headers come before platform/host. I need to check that this reordering is harmless, meaning none of those headers depends on another being included first. It probably isn't an issue, since each should include what it needs.

There are edge cases to watch. One lambda has a trailing date comment, and after wrapping the comment moves to the line with the closing brace. It still reads correctly there, but I should confirm it wasn't split away from its meaning. String literals, such as the error text passed to RegFileError and the browse extendedError message, must come through unchanged. I also want to avoid mixing this with any real edits, so it can be reviewed as pure whitespace.

For verification, there is nothing new to test behaviourally. The existing tests, like the LabNetApi and LabWNet cases, should pass unchanged, since they exercise the status codes and registry calls whose formatting moves. The real check is that running clang-format over the touched files again gives an empty diff, and that the build is identical apart from line numbers.